The track installer's messages read badly. Failures end in " !!!" ("Track … was not installed !!!", "File not found or invalid !!!", "Couldn't extract any file from … !!!"). The rename prompt says "Please, inform a new name for this file: ". When an archive has no circuit, the install report only says "Couldn't find dat file !!!". The rest of the main window's command messages are being rewritten as calm, plain sentences that say what happened. The installer should match them, and its report should say plainly that the archive holds no circuit (.dat) file. The installer tests must expect the new wording.

The installer tests compare the dialog text and the end of `InstallReport` exactly. Today they expect the old wording. A refused slot-named file gives "Track <zip> was not installed !!!". The rename prompt is "The name of the file you are installing can't be F1CT05.DAT !!!" followed by "\r\n\r\nPlease, inform a new name for this file: ", with a trailing space. An archive without a circuit leaves the report ending in "Couldn't find dat file !!!". Unreadable garbage starts with "Couldn't extract any file from <path> !!!". A missing or empty archive gives "File not found or invalid !!!". These strings come from the installer code, which I still need to change alongside the tests.

The cause is only tone and clarity. The behaviour is fine. In the other command tests, "Gp2 Updated !!!" becomes a summary beginning "Gp2 updated.", and pack and rename messages lose their " !!!" in favour of a full stop. The installer is the odd one out. "Couldn't find dat file" also uses the file extension as jargon. "The archive holds no circuit (.dat) file." says what is missing and still names the extension for users who know it.

I keep each assertion as strict as it is now and only swap the text. The refused-zip and missing-file checks stay full `QCOMPARE`s. The garbage check stays a `startsWith` that ends with "Nothing extracted: ", just before the detail. The report checks stay `endsWith`. Loosening them to partial matches would stop the tests from catching a regression back to the old wording. Some prompts I leave alone: "File Taken.dat already exists, overwrite ?" and the "New track selection " caption. They are not part of this rewording, and their checks should keep passing untouched.

A few details need care. The new prompt ends in "file:" with no trailing space, so the installer's string has to drop that space exactly, or the comparison of the last four shown dialogs fails. In the texts-only archive case, the no-circuit line sits between "\r\n" and the "\r\n\r\n\r\n" before the scratch path and the viewed text. Only the sentence changes, not that framing. The lone-pictures case still ends with the sentence plus "\r\n". The garbage message changes only its ending: " !!!" becomes ".", so the text reads "<path>.\r\n\r\nNothing extracted: ".

The tests should pin down several things. The refused install shows exactly one message with the new text and copies nothing. The rename prompt has the new wording. Both no-circuit reports end in the new sentence. The garbage archive gives a single message with the new lead-in and leaves the scratch folder empty. Both the missing and the empty archive produce "File not found or invalid.".